The script table describes scripts that need an authenticated account with a flag called "signedIn". Elsewhere the code and tests speak of being "logged in": the shell tests already use a loggedIn column, and the credentials check compares the login password. Calling the same state "signed in" in one place and "logged in" in another is confusing. This is worse in the membership scripts, where qiandao.php is a daily sign-in claim (claimSignIn), a different thing. The terminology should be unified on "logged in", with no change in behaviour.

Right now ScriptRow carries a bool signedIn, defaulting to false. When it is set, ScriptRegistry::run authenticates the account named in field 0 against the login password in field 1. It fills call.account on success and otherwise returns badCredentialsReply(). In MembershipScripts the word does double duty. Six rows, qiandao.php among them, set signedIn = true, and qiandao.php's handler is claimSignIn, which is about the daily sign-in feature. Someone reading that row could easily think the flag relates to the sign-in claim. The shell view tests already say loggedIn, and their row tags still read "signed in"/"signed out". Renaming the field to loggedIn matches the word used for authentication everywhere else. It also frees "sign in" to mean only the check-in feature.

This is a pure rename, so the flag still marks scripts that require the account and login password, and the default stays false. Because designated initializers name the member, every registerInto that sets it has to change too. That covers membership, session, account, funds, password, recharge, verify and records. The check in ScriptRegistry::run and the comments in ScriptCall and ScriptRow need the same rename. Any row I miss becomes a compile error rather than a silent behaviour change, which helps. I'll also rename the test row tags to "logged in"/"logged out" for consistency. Existing tests should pass unchanged in outcome. A useful check is that a loggedIn script with a wrong password still answers "账户或登录密码有误".